Turning CR LF and lone CR line breaks into plain line feeds is written more than once: once for the Qt dialogs and main window, and again for the command-line operator's terminal output. Each new caller has to pick one of these copies. There should be one shared routine for any text shown to a user, so every front end breaks lines the same way.

Right now the Qt dialog code declares ToolkitLines in its header. The main window calls it for translated control texts and for the status caption. The command-line operator has its own TerminalText with an identical loop: a CR becomes a line feed, and a LF directly after it is skipped. The indentation helper in the messages code pulls in the CLI operator header just to reach TerminalText. That dependency points the wrong way. I'll put one LineFeeds in the text utilities next to ReplaceAll and TwoDigits, with a comment in the header. Then the main window, the dialog helper, the CLI operator and the indentation code all call it, and both old copies go away.

The behaviour must stay exactly as it is. CR LF collapses to one line feed. A lone CR becomes a line feed. A plain LF passes through. The test should pin down mixed input like "a\r\nb\rc\nd" and the edge cases of consecutive CRs and a trailing CR LF, so "\r\r\n" gives two line feeds.